Today an update only checks that a BIRD file holds firmware before it reboots the module. A file whose serial-number place falls outside the firmware gets past that check, yet no module can be given it. The update should refuse such files up front, before any module is touched, and name the problem. It should also tell the user when it starts searching for a module behind a router, so a long wait on a still screen is explained.

Update_Firmware loads the bird file and refuses it only when FindBlocks(BLOCK_FIRMWARE) comes back empty. A file whose serial-number place lies outside the firmware passes that test, so the module can be rebooted for a file that cannot be installed. I am moving the whole "can any module take this file" check into _bird_install_problem. It returns the problem text, or an empty string when there is none. Update_Firmware prints that text with a "%s" format, because the text must not be read as a format string. I prefer this to adding a second inline test, because the planned Check_BirdFile command can call the same helper and then agree with a real update. A test should cover a file with no firmware and a file whose serial place is outside the firmware, and check that each is refused before any module is touched.

Second, _find_network_address calls Discover_JVNetwork_Devices, which probably waits for answers to stop coming in. So I show an info message naming both serial numbers first, the same way _find_network_module now says it is searching.